A batch CSV's header check is looser than what `set` actually accepts. A column like "table[9][0]" (a cell outside its table) or a derived column of a table passes the header check, and then every row is refused for it. The header should reject any column that `set` would refuse, and say why, so the user learns about it once rather than on every row.

Today the header check uses a local `KnownFieldName`. It accepts any setting name, a plain field name, or anything with a bracket whose prefix names a table. It never parses the row and column, so it does not check that they lie inside the table's shape, and it does not check whether that column is derived. Meanwhile `SetCaseField` does both checks, deep inside its cell branch. The two drift apart, and a bad column only shows up as the same error repeated for every row. Its message also just says "not a field name", which is wrong for an out-of-range cell.

Rather than make the local copy stricter, I want a single `wall::FieldNameFault` in the case-fields code. It returns the reason (unknown name, row/column out of range, derived column) or an empty string. `SetCaseField` calls it before reading the value and drops its own range, derived and unknown-name branches. The batch header calls it too and puts the reason into its message. Settings stay accepted, as they are today. A test should feed headers with an out-of-range cell, a derived column, an unknown name and a valid cell. It should check that the first three are refused at the header with the matching reason, and that `set` with the same names gives the same text.